The per-sample weight lookup used by the resize kernels is not reliably inlined into kernels compiled for other processor features, so each output sample pays for a real function call. It should always inline everywhere, since it runs once per output sample.

Today SampleWeights is a plain inline function that reads one TWeightEntry from axis.Entries and returns the input pointer plus offset, the pairs and their count. It also has a forward declaration, along with a forward-declared TResizeParam, ahead of the struct. Plain inline is only a hint. Kernels built with different target features probably cannot inline a function compiled for the baseline target, so the compiler may emit a call instead. That costs a call per output sample in the hot loop. Marking the definition gnu::always_inline forces it into every caller, including those feature-specific kernels. I add a comment explaining why.

The early forward declarations are no longer needed if the definition follows TResizeParam directly. A separate declaration that lacks the attribute would also be awkward, so I drop both. I still need to check that no code between the two points uses SampleWeights. Behaviour is unchanged. A useful check is that the multiversioned kernels still build and give identical output. Disassembly or a benchmark could confirm that no call remains.